On Windows, the tool runner cannot properly start batch programs such as npm.cmd. CreateProcess will not run a .cmd or .bat file on its own; it has to go through cmd.exe. cmd.exe also reads its command line by rules of its own, not the C runtime ones, so the present quoting breaks arguments that hold spaces, quotes, %, &, | or ^. We need .cmd and .bat scripts to run and to receive each argument exactly as given. When exact passing cannot be done, for example an argument with a line break, the run should be refused instead of starting with a wrong command line.

Today windows_command_line quotes arguments by the C runtime rules: backslashes are doubled before a double quote. That suits an .exe, which parses its own argv. A batch script is different. It has to be started as `cmd.exe /c`, and cmd.exe handles the line itself. It acts on &, |, ^, <, > outside quotes, expands %name% even inside quotes, uses a doubled "" to stand for a quote inside quotes, and stops at a line break. Reusing the C runtime quoting would break arguments or let text change meaning, so batch programs need a command line builder of their own.

I'm adding windows_batch_command_line, which returns an optional string, plus is_windows_batch_program, which matches ".cmd" or ".bat" in any case. The command line is `cmd.exe /e:ON /v:OFF /d /c ""script" args…"`. /v:OFF stops !var! expansion, /d skips AutoRun, and the outer quotes wrap the whole line. An argument made only of letters, digits and #$*+-./:?@\_ goes through bare. Anything else is quoted, and so is an empty argument. Inside quotes, a double quote becomes "". A "%" becomes "%%cd:~,%", an empty substring expansion, because doubling % does not work on a /c line. Backslashes before a quote are doubled, so "C:\my dir\" ends in `\\"`, while the bare C:\dir\ keeps its single backslash. The function returns none for a line break (\n or \r), for a script path holding a quote, or for a path ending in a backslash. Returning none is better than escaping, since the line cannot be made correct. Spawn probably has to treat none as a failure to spawn.

The tests should pin the exact text for each case. I also want to cover UTF-8 passing through bare, and the extension check: "npm.cmd.exe" and a bare "cmd" are not batch programs, while ".bat" is. The Wine process tests check the full round trip through a real script. They can't check "%" there, because Wine's cmd.exe does not follow the trick, so "%" is checked only on the text here.